The combine-parts tests are far longer than what they check. The struct describing a part is called a "spec", though all it holds is a start offset and a size. Short bodies are spread over several lines of braces. One helper is used by only one test. The failed-join table carries a case that overlaps a neighbouring one. Please tighten the file in the same compact style the other test files are moving to. Coverage of the joins, the failures and the crash paths must stay the same, so the tests are easier to read and extend.

Right now the part descriptor in these tests is a struct named PartSpec with a Start offset and a Size. WriteParts takes a vector of these, works out the end of the shared pseudo-random content, fills that content with an xorshift loop, and writes each slice to base plus "." plus its start. The name "spec" suggests more than it holds. It is just a byte range, so I'll rename it PartRange everywhere: WriteParts, both table-driven tests' Case structs, and kParts in the child fixture. Nothing outside this file should refer to it, but I'll grep to be sure before renaming.

Most of the rest is layout. Snapshot, RemoveFiles and the second loop in WriteParts each wrap a single-statement body in braces. The xorshift loop spreads three comma-joined shifts and an assignment over two lines. The other test files are folding that same generator into one comma-joined statement, and I want this file to match. The same goes for the fixture constructor and destructor that set and clear the registry, prompt and launcher, the OnFilesCombined callback that records three fields, FakePrompt::Message, FakeLauncher::StartProgram, and TearDown in the child fixture. Each becomes a one-liner using the comma operator. Order of evaluation is left to right, so the destructor still clears launcher, then prompt, then registry, and StartProgram still records argv before returning true. The oddly formatted "struct stat part { }, finished{}" collapses to a single brace-initialised declaration.

In the join test, the two separate checks that Written and Total each equal the content size become one check on both. I'll stream both values into the failure message so a mismatch still reports each number. That keeps the diagnostic useful in the same two lines.

ExpectNothingLost is used only by CrashAnywhereLosesNothing. Its body is three lines: take a snapshot, accept file.zip only if missing or matching the content digest, and compare every recorded part digest. I'll inline it into that test along with its comment, "every part file as written; file.zip complete or missing". That way the crash test reads top to bottom without jumping to the fixture. The fixture keeps Finished(), content_ and parts_, which the inlined lines still need.

In the failed-join table, "unknown size, first part missing" expects the same message as "first part missing", "Couldn't open<dir>/ABCD1234.0", and I'm dropping it. Before I do, I should check that the unknown-size (-1) path still has a failure case elsewhere in the table or in another test. If it doesn't, I'd keep this case rather than lose the only coverage. The "middle part overshoots" entry, now split across five lines, fits on one line like its neighbours.

Nothing here should change behaviour. The join test should still pin down the single surviving file with the right digest, inode reuse exactly when there is one part, strictly increasing progress, and written and total equal to the size. The failure table should still require every part kept and no target created, and the crash test should still require nothing lost and a clean follow-up join. The check is that the whole suite, including the death tests, passes unchanged after the reshaping.